The shared layer that the master-data registers build on (list windows, pickers, edit buffers, register functions, program settings) still lives under a "shell" directory and namespace. That name says the wrong thing: this code is the application framework, not a shell. The aim is to rename the layer to "framework" throughout, for both include paths and namespace, so the name matches what the code does and new code points at the right place. The article register, and the other registers that use the layer, must then build against the new name and behave exactly as they do now.

The article register file pulls in ten headers from the shell directory: edit_buffers, list_framework, list_report, list_window, picker, program, register_helpers, register_functions, window_record and zefofw. It names every framework type and call through the shell namespace. That covers RegisterNames and CodeRule, ListColumn, EditBuffers, WindowRecord, ListWindowSpec and ListWindow, ListReport and ListReportColumn, PickerSpec and PickerCall, OpenTable, RegisterDeclaration and RegisterFunctions. It also covers free functions such as program(), BRW_COL, aliasArea, searchValue, MSGCERCA, setCountCaption, listReportFor, printGridRows, APRI_DB and runPicker. None of that logic needs to change. The only problem is the name the layer is reached by.

The cause is the move of that layer from shell to framework. Once its headers sit under framework/ and its declarations live in namespace framework, every shell/ include and every shell:: qualifier in this file stops compiling. The fix here is purely mechanical: swap the include paths and the qualifiers one for one. I keep the include block in the same order and leave the platform includes alone.

I could put a namespace alias in each consumer, or a using-declaration at the top of masterdata, so the existing shell:: spellings keep working. I won't. It would keep the old name alive in exactly the places we want rid of it, and it would hide the dependency on the framework layer from anyone reading the file. Spelling framework:: out in full costs only line length. I do need to check the lines that grow. The ART_REPL loop with EditBuffers::nameFor and the MSGCERCA call in ART_SRC both get longer, and the MSGCERCA continuation lines keep their current indentation. Neither changes behaviour.

I must be careful not to touch anything that is not a shell reference. That includes the constants (kTable, kPrefix, kSingular, kPlural, kCodeOrder, kDescriptionOrder, kShortSearch, kSearchWidth), the column widths passed to BRW_COL, the fixed pixel widths 170, 525, 40 and 100 in the picker, the 15-character leftJustified in ART_CHK, the report column widths, and the "@E 999,999,999.99" total picture. The greyed "Cod. Art." button with its empty lambda stays exactly as it is, with only its WindowRecord parameter type renamed. The gui::, table:: and xbase:: namespaces are not part of the rename.

The change reaches beyond this file. The article header forward-declares EditBuffers and WindowRecord inside namespace shell and includes shell/list_column.h, so it needs the same rename. Otherwise the declarations of ART_INF, ART_REPL, ART_SRC, ART_STA and ART_SEL would no longer match their definitions. The code-register and party-register sources also qualify ListColumn, RegisterNames, BRW_COL, program(), APRI_DB, PIVA_CHK and CF_CHK through shell, so they move too. I will also grep the whole tree for any remaining "shell/" include or "shell::" use, including the build files that list the moved sources, so no stale reference is left behind.

A test mostly comes down to the build. The project must compile and link with no shell references left, since a missed forward declaration would give a mismatched signature or an undefined symbol. Beyond that, the existing behaviour is worth pinning. declareArticles should still register the ART_ prefix with its GET, REPL, INF, STA and SRC functions. ART_CHK should still reject an exact code match with blanks counted, so "A1" is not "A10". ART_SRC should still fall back to the description order only when the text is longer than kShortSearch.